Once a build of the boot USB drive has started, the user cannot cancel it. Closing the window only shows a "please wait until it finishes" message. The user should be able to stop a run midway. Afterwards they should be told which step was cut short, which steps had already finished, and what the drive now holds. They also need to know that the drive is not yet bootable and that a fresh run will complete it.

Right now a close request during a run gets kBusyCaption and kBusyText, which tells the user to wait for the run to end. No stop is possible, because ExecuteAndWait blocks until the child ends and has no time-out. I am changing kBusyText into a question. It warns that stopping leaves unfinished content on the drive that cannot boot yet, then asks whether to stop. The window code probably needs a look to turn this into a yes/no prompt that sets the stop signal.

The executor builds the report in Stopped(). It uses a new kStoppedReport string with {step}, {what}, {done} and {holds} placeholders, and kStoppedNothingYet when no earlier step has copied anything. The comment on it says the checks and the installer's write count as steps 1 and 2. That way {done} = step.number − 1 matches the step numbers the user sees. It also states that the SYSLINUX installer has been removed from the drive.

The stop is checked in two places: before a step starts, and after the command returns. That covers a stop that arrives while the user is still deciding. A test should hold xcopy at the gate and request a stop. It should check that the gated process ends, using the pid it writes. It should also check that the report names the right step and lists the earlier targets.